The player object owns its action entries, its "yourself" target and its "unknown object" placeholder through raw pointers, and the action list is public. Tests and play helpers push freshly allocated entries straight into it, so ownership holds only by convention and a slip can leak or double-free. The default body size, eye height, step height and walk state are also written out in three places that can drift apart. Ownership should be enforced by the type itself, with one home for the defaults. Behaviour, save format and action order must not change.

Right now Player holds `std::vector<ActionEntry*> actions`, a `SceneObject* selfTarget` and a private `SceneObject* unknownTarget`, and frees them by hand. destroyPlayer calls destroySceneObject and delete on both targets, deleteActions deletes each entry, removeActionById deletes before erasing, and validateCurrentAction allocates a placeholder entry when the list is empty. The default values appear in the constructor's initializer list, again in constructPlayer (half size, eye height, step height) and again in clearPlayerLists (footstep sound, air time, walk phase, walk intensity).

The list is public, and several callers bypass the class. Test fixtures and the row helpers `appendActionEntry` and `giveAction` do `new ActionEntry(constructActionEntry(id))` and push the result in themselves. The "// owned" comments are the only thing saying the player must delete what they pushed. selfTarget is a public pointer that any caller could overwrite.

I'll move ownership into the types. The entries go into a private vector of unique_ptr, both targets become unique_ptr, and freeing is just reset or erase. Outside code reads the list through a const accessor returning the unique_ptr vector by reference, and appendAction becomes public as the one way to add an entry. I'm not returning a copied vector of raw pointers, because that allocates on every read and hides the ownership again. selfTarget becomes a getter, so no one can reseat it. The defaults become in-class initializers and the constructor becomes `= default`. constructPlayer then resets itself with `*this = Player()` through a private defaulted move assignment, since copying stays deleted. clearPlayerLists reads its walk defaults from a freshly built Player, so the numbers live only in the header.

Edge cases need care. In removeActionById, the selected-action comparison has to happen before the erase, and the note about address reuse still applies. In deleteActions I reset entries first to last, keeping the old destruction order, instead of leaving the order to vector::clear. For the empty-list placeholder I'll go through `appendAction(constructEmptyActionEntry().actionId)`. That is only equivalent if `constructActionEntry` of that id (the header calls it -1) builds the same entry as constructEmptyActionEntry, which I need to check. The old code called destroySceneObject before delete. With a plain reset, that cleanup has to happen in the destructor, or in whatever deleter makeSceneObject's result carries, so I must confirm that. Destroying the temporary Player in constructPlayer and clearPlayerLists runs destroyPlayer on an empty object, and that has to stay harmless.

Other code has to follow. The header needs `<memory>` and the full ActionEntry definition instead of a forward declaration. The test helpers and row helpers switch to appendAction and to actions() / selfTarget(). Code that builds scene objects uses makeSceneObject and moves them into the world list. savePlayer iterates the new list, and loadPlayer probably rebuilds through appendAction, which I need to check.

Tests should pin down the following. After constructPlayer, "yourself" sits at x -999 and the defaults hold. The action ids keep their order. Removing the chosen entry leaves no choice, even when a new entry lands at the same address. Validating an empty list raises the exception and selects the placeholder. clearPlayerLists empties the list and restores the walk state. destroyPlayer can run twice safely.